In the open-measurement dialog, the column widths come from stored settings or design values, so a translated header text can be wider than its column and get cut off. Both lists should open with every visible header fully readable.

Right now frmMessungOeffnen sets the header labels with Sprachtext and then sizes the columns of Geraeteliste and Messungenliste through breitenLesen, using the GlisteSpbreite and MlisteSpbreite values. Those widths never consider how long the header text is, so a language with longer words truncates the heads. The regulator search dialog has the same problem, and I am handling it there with the shared helper Spalten_an_Koepfe_anpassen from core/Spaltenkoepfe.h. I will reuse that helper here instead of writing a per-dialog loop over header size hints.

The call has to come after breitenLesen so that stored widths are applied first and then only widened, never narrowed, if the helper works that way. I still need to check how it treats columns that are hidden or have width 0. This dialog only needs the include and the two calls. A test should load a language with long header texts and confirm that each visible column is at least as wide as its header's size hint.